The Help button on the select-profile dialog asks for help by a bare number (32), as do the other dialogs with their own numbers. That is hard to read and easy to get wrong. Help should instead reach the named "select profile" topic, the same way every other dialog's help does, so pressing Help reliably opens the right part of the manual.

Right now FrmSelectProfile's constructor connects help_'s clicked signal to a lambda that emits helpRequested(32). Nothing in that code says what 32 means. Every dialog hard-codes its own integer, so a typo or a renumbered manual silently sends the user to the wrong page. The other forms (landmarks, panel setup, title information, pen assignments, river-reach connection) are moving to a shared helper from gui/shell/helpDesk.h. That helper takes the button and a named HelpTopic, so this dialog should follow the same pattern: include the header and call wireHelp(help_, HelpTopic::SelectProfile).

I'm keeping the call next to the other signal hookups so the tab order and layout code stay as they are. Two things still need a look. One is whether helpRequested is still declared or used by callers of this dialog. The other is that SelectProfile resolves to the same manual section that 32 reached. A test should check that clicking Help asks for the SelectProfile topic.